Today, when a new connection arrives and too many connections have not yet proven the key, the server closes the oldest of them. That can drop a client that already got "ready" and is partway through its proof. It can also drop one that is being served. Every client should end up either served or told {t:"err", code:"busy"}. None should be cut off silently after "ready".

Right now the WireServer comment promises that when one more unproven connection comes in, the oldest unproven one is closed. Nothing more is said. "Oldest" alone does not tell an idle squatter apart from a client that has answered the hello and is sending its proof, or from one whose proof is being checked. Closing those means a real client gets "ready" and then just loses the connection. The beyond-cap path already sends busy before closing. The eviction path should behave the same way.

So the oldest unproven connection can be evicted only if its peer has sent nothing for a second. The newcomer may come in under the unproven limit or at the full cap. Either way, the evicted connection is told busy before it is closed. A connection that has answered its peer's hello, that is checking the proof or making the session, or that is serving one, is never evicted. I considered dropping the newcomer instead, but that lets squatters lock out keyed clients. The per-connection state and last-activity time probably live in ConnectionThread and need a look. If no connection qualifies, the newcomer gets busy before "ready". Tests should check that a mid-proof client survives a flood of new connections, that an idle squatter gets busy and is closed, and that no client ever sees a close after "ready" without being served.